Several engine test files each define their own copy of the same polling helper, which waits until a condition holds or a timeout passes. The copies have drifted: they poll every 5, 10 or 20 ms. We want one shared helper that every test uses, so a fix or a tuning change happens in one place.

In this test file, `soon` is a local template. It takes a probe and a timeout in milliseconds, sets a steady_clock deadline, and while the probe is false it returns false once the clock is past the deadline, otherwise it sleeps 5ms and tries again. The other engine tests carry near-identical copies that sleep 10ms or 20ms instead, and one of them uses a local `Clock` alias. Nothing about these tests needs its own interval. It is plain duplication, and the copies drift with every edit.

I'll move the helper into a shared test header under `testutil` and pull it in with a using-declaration in each file. That way the existing call sites stay as they are. Because the interval becomes a single value, some tests will poll at a different rate than before. That should only change how fast they notice success, not what they check. In this file the comment above the old template is left sitting over `RunEndings`, and it probably needs a look. The `<thread>` and chrono includes may still be needed for other uses. A test of the shared helper itself should pin down that it returns true as soon as the probe holds and false once the timeout passes.